The sample-point arrays for graph slots are now their own array type, so big point sets can get a mapping with huge pages. This bench/test helper still allocates points as a plain `std::make_unique` array and uses flat include paths. It needs to build against the reorganised headers and the new point storage.

This helper builds documents with synthetic curves. For each shown slot it sets `m_bShow` and `m_nPoints`, then fills `m_pPoints` with `std::make_unique<SamplePoint[]>(n)`. Now `CGraphDef::m_pPoints` becomes a `PointArray`, which is `LargeArray<SamplePoint>`, so assigning a `unique_ptr` no longer fits. I switch to `PointArray::Allocate(n)`, the same call the other document-building helpers use. I could wrap or convert the unique_ptr instead, but that would skip the point of the new storage, which is to give big arrays their own huge-page mapping. Indexing through `m_pPoints[i]` probably still works, since the other helpers keep writing elements that way. I should check that `LargeArray` supports indexing before relying on it.

The headers have moved into `document/` and `view/` subdirectories. `CurvilinearscopeDoc.h` goes to `document/`, and `PainterSurface.h`, `Picture.h` and `Picture3D.h` go to `view/`, so the includes need updating. The fill loop, the range from -10 to 10 and the `n - 1` divisor stay as they are. The existing benches that draw these curves are enough to confirm the allocation still yields `n` writable points.